The held counter-clockwise test in the console controls no longer matches what the rotator reports are meant to promise. It also tacks a slow-rotator wrap-limit scenario onto a repeat-timing test. It should check only the 300 ms then 50 ms repeat timing.

HoldingRotateCcwRepeatsAt300msThenEvery50ms first checks the repeat timing. Then it reopens the windows with RotateStep set to 3, slows the simulator to speed 100 and holds the ccw button for 2 s. It expects exactly one "j9000 " followed by eleven "q9000 ", a single "Can not slew past wrap limit." box, and a final wrap of 108000 after waiting up to 20 s. That tail depends on the reports adding every step sent to the wrap span. The reports cases for that ("held jog: every step sent counts"), for old and new answers around a move, and for noise are being dropped. The follow retry scenario and the getter-recovery check are going too. So this assertion probably no longer describes a promised behaviour.

I will cut the tail and keep the timing loop as it is. I will not re-tune the expected command string, because the count of q9000 depends on how the wrap guard now decides, and that still needs a look in the console code. If the held-jog wrap guard still matters, it deserves its own focused test, not a 20 s wait hidden inside a timing test.